The game-play menu handlers pass bare numbers to SetDesignMode. The Place Units command uses 30 and the Move Units command from the popup uses 32. A reader can't tell which tool these start without looking up the mode table. The call sites should name the tool they select, matching how the rest of the code now refers to tool modes.

Right now MM_PlaceUnitsClick calls SetDesignMode(form, 30, -1), and gmePopMoveUnitsClick calls SetDesignMode(form, 32, location). SetDesignMode maps 30 to the place-units panel. It maps 32 to the move-units panel, which also starts a structured move from the location. The header now has a named tool-mode enum, and SetDesignMode, undo and the unit-selection grid are being moved onto it. These two calls are the game-play menu's share of that work. Leaving them as literals would let them drift from the enum if a code is ever renumbered.

I'm passing ToolPlaceUnits and ToolMoveUnits and nothing else. They equal 30 and 32, so behaviour doesn't change. The parameter stays an int and the enum converts implicitly, so SetDesignMode keeps its signature. The Place Cards handler gets the same treatment in its own file. No new test is needed beyond checking that both commands still dock their panels as before.